The converter's error boxes are hard to read, above all in Japanese. A known converter error is shown as "Error N:" followed by the converter's own message, which is likely English even when the interface is Japanese, and then a long advice sentence that restates what happened. Save failures drop the file's path onto its own line in the middle of the text, and long paths can get split across lines. Each box should say, in the reader's language, what happened, then what to do, with the raw details (error number, converter wording, quoted file name) kept apart.

Right now every report here is one flat string. ConverterErrorText parses the number, formats it with ErrorNumbered as "Error %1: %2" with the converter's message, and, if the number maps to a known ErrorNumber with an entry in kAdvice, adds a period if needed, a newline and the advice text. The Japanese advice strings start by restating what happened ("変換プログラムにファイルが正しく渡されませんでした。…") before saying what to do. So a Japanese user sees the converter's wording first and the explanation only after it. SaveFailureText puts the headline, the raw path and the reason on three lines, and the path can break wherever the line breaker cuts it.

The cause is that text, advice and supporting detail are joined too early, so the box can't arrange or style them. Callers already pass a Notice to the window, so I'll have these builders return a Notice with separate text, advice and detail parts. MainCore gets an ErrorNotice overload that takes a Notice and passes it to ErrorBoxNotice with the title. ConversionFailure in the runner then returns std::optional<Notice> and ExecTessvik uses it directly. The string overload of ErrorNotice stays for callers that only have a sentence. I could keep returning strings and just reorder the sentences, but then the path would still be in the flow and the box could not set the detail apart.

For the converter errors, kAdvice gets a second text per error. The "what happened" sentence moves into new ErrorWhat1 through ErrorWhat7 entries, and the Japanese advice strings are cut down to only the remedy. The English advice strings stay as they are, still beginning with the cause. I look up the row with std::find_if over kAdvice, guarding on the optional ErrorNumber. That replaces AdviceFor, since I now need both fields. In English the converter's own message already reads as the cause, so the text stays "Error N: message" with the advice after it. If the converter left the message empty, I use the ErrorWhat text in its place. In Japanese the translated cause becomes the text, the advice follows, and "Error N: message" goes into detail for anyone reporting the fault. For a known error the main text still goes through ErrorBoxText, as before.

Edge cases. An unparsable number gives just the message as text, as it does today. A parsable number that is not a known ErrorNumber, or has no kAdvice row, keeps the plain numbered format with no advice. The exit notice moves the trimmed stderr into detail, so an empty output gives an empty detail, just as it added no line before. The crash notice is text only.

For the file-based notices I add a small Quoted helper that wraps the path in double quotes, the way the converter writes names, and put it in detail. Quoting also keeps BreakLines from splitting the name. UndecodableSettings loses its %1 parameter and becomes plain text with the quoted path as detail, so its translation entries probably need the placeholder removed; that still needs a look. The model-table save failure gains a new advice id, ModelTableSaveAdvice, which needs English and Japanese entries. The window-state failure passes std::nullopt and so gets none. The declarations in reports.h change names and types, and Notice probably needs advice and detail members if it lacks them.

Tests should compare whole rendered boxes through NoticeText(ErrorBoxNotice(...)). They should cover the crash and exit-code boxes, a known error in English with and without a message, the Japanese split of cause, advice and numbered detail, an unknown number, and a non-numeric number. For save failures they should check that the quoted path lands in detail and not in the text.